Balance figures can come out inconsistent when another writer commits while a balance is being computed. Opening amounts, voucher sums, and the header and line sums are read separately and can see different states of the file. Each balance should reflect one consistent state of the data.

Today the balance, Dr/Cr and all-accounts balance functions run several queries on the caller's connection without a shared read transaction. Unless the caller has one open, each query can see a different committed state. GetAllActBal is worse: its header sums are read on a second connection while the lines are summed on the first, and that path runs only when the caller is in autocommit, so nothing ties the two reads to one moment. I want each of these functions to hold one read snapshot for all its reads, and to reuse the caller's when one is open. That way the header comment can promise shared reads. The parallel header reader then has to start on the same state. With no snapshot interface, I'd briefly take the write lock on a third connection while both read transactions begin, and fall back to the caller's connection if the lock isn't free.

The same signed-amount CASE expression now appears in several places across files, so I'm declaring SignedAmountSql here for the other code to share. It maps effect '1' to plus the amount, '2' to minus it, and anything else to 0. Tests should check that output, and that GetAllActBal matches GetActBal per account, both inside and outside a caller transaction.